Typing in a list's search box writes the search text to the database on every keystroke. A quick word means a burst of writes. The text should be written once, after the typing pauses or the list is left. Searching must stay instant on every key, and no typed text may be lost.

Today SucheAusfuehren reads the trimmed text of Edit_AuswahlSearch and calls SuchtextSpeichern on every key. A failure there is caught and logged, and the search then runs. Because Edit_AuswahlSearchChangeTracking searches at once on each key, every keystroke also costs a store. I don't want to debounce the search itself. The existing tests require each key's result to show before the next key, so only the write should wait. SucheAusfuehren will note the text with SuchtextVormerken, and a companion object handles the delay. It writes when the typing settles, or when SuchtextJetztSpeichern is called.

The edge cases decide where that flush has to happen. Opening a record, leaving the form, releasing it and closing the main window all need the pending text written before the database goes away. SuchtextLesen must return the noted text even when it has been typed down to empty, so the list's own refills stay consistent. The note keeps the company and user it was typed under, so storeSearchText needs an overload that takes them. The error handling goes away from this spot, because the flush logs its own errors. Tests should use QTRY for the stored value, check that the text is written once after many keys, and cover each way of leaving with a long settle time.